The ITX and DaVinci (.davlut) writers accept an output scale and then write integer codes, for example 512 and 128 with a scale of 1024. Both formats hold reals only, so a reader takes those codes as real values and the table comes back wrong. The writers should refuse any scale other than 1 for these formats and report an error instead of writing a file that reads back as something else. The order flags must still work with real output. The tests should pin both behaviours, as the cube writer's tests already do for its scale.

The test `writersExactTextAndRoundTrips` currently expects the ITX writer, given scale 1024 and `ReversedOrder`, to produce lines such as "128 0 0 " and "0 256 512 ". Those are integer codes with trailing spaces. Nothing in an ITX or davlut file says what scale they are on, so a reader takes 128 literally. That is exactly the failure the cube writer now rejects with a "reals only" error. I want ITX and davlut to behave the same way. With scale 1 they keep writing six-decimal reals. With a larger scale, such as 1024 for ITX or 4095 for davlut, `io` fails, so the `write` helper returns an empty path.

The ordering check still matters, so I keep it with real output. The `ReversedOrder` case (BGR data, BGR table, red still fastest) now expects "0.000000 0.000000 0.500000" and similar lines at scale 1. The lut fixture stores entry [a][b][c] as (a/2, b/4, c/8), so each value shows which index moved. That keeps the layout check as strict as it was with codes. The refusal is one assertion covering both writers, and I rename the test to `writersExactText` to match.

I also drop the per-format round-trip loop, which filled a size-5 pattern, read it back and compared it with memcmp. The command-level `ordersReadBack` test probably covers reading back through davlut in every order pair, but ITX is not in its list of formats, so I still need to check whether another test keeps a round trip for ITX. With the loop gone, memcmp has no caller, so `<cstring>` goes too. One point is still open: I have not decided whether a refused ITX or davlut write leaves the target file untouched. The cube test shows that file being kept, but for these formats the test should only pin the failure.